The visit-list column helpers live under registration, yet report and query windows, including the unit payment screen, rely on them. Shared grid column definitions should sit with the reports code, under its namespace, so report windows stop depending on registration.

The unit payment query window includes "registration/VisitColumns.h" and calls a bare AddVisitColumns on its Grid with a fixed list of fields: tjztai, jgbzhi, zjbzhi, tjhao, id, xming, xbie, nling, rylbmcheng, ssje, dwmcheng, sfsjian. The window already derives from reports::QueryWindow. So the column helper is probably reporting infrastructure that happens to sit in the registration area. I am moving the header to "reports/VisitColumns.h" and putting the helpers in the reports namespace. For this file that means changing the include and qualifying the call as reports::AddVisitColumns. The field list stays as it is, and so does the rest of the setup, such as hiding BtnPrint and the empty-result focus on CmbDwei.

Other callers have to change in the same pass: the cancel-visit window, the add/remove items window and the archive window. They also use VisitListFields, which now becomes reports::VisitListFields. The archive window can use a shared person-column helper in place of its inline column table. I am keeping no forwarding header under registration, so any include I miss fails to build instead of going stale. No behaviour changes, so the check is that everything builds and the grids show the same columns as before.